Saving an OFD document after adding an annotation can destroy parts of the package that were never annotations. An annotation index entry can name OFD.xml, Document.xml, a page's content, an image, the index itself, or a file shared by two pages. Document.xml can also name something other than an index as its annotation index. In these cases the save overwrites or deletes that part. The save should only replace or remove parts that were actually read as this page's own annotations or as the index. Every other entry must come out byte-for-byte unchanged, and the new annotation must still be saved and readable.

Today the reader takes whatever Document.xml names as the annotation index and records its path without looking at the root element. Each index entry's FileLoc is appended to the page's annotFiles with no dedup and no check of what the file is. LoadAnnots then parses each listed file and collects Annot children without asking whether the root is a PageAnnot. On the writer side, SaveUpdate reuses reader.AnnotIndexPath() as the place to write the new index. For a changed page, it writes all annotations into the first listed file and drops the rest. So any path the index happens to name becomes a write or delete target.

That is the root cause. The writer trusts the index's pointers as proof of ownership, but a crafted or careless package can point them at OFD.xml, Document.xml, page content, a PNG, or the index itself. A file listed for two pages is just as bad. Rewriting it for page 0 would silently carry or lose page 1's annotations.

I could refuse to save whenever the index looks odd, but that blocks a legitimate edit. I could also guess ownership from file names, but that is brittle. Instead I want ownership to follow what was actually read. In ReadAnnotIndex, a part whose root is not Annotations is never treated as the index: AnnotIndexExists stays false and AnnotIndexOwned becomes false. SaveUpdate then picks a fresh path through FreePath. In LoadAnnots, I record in a new annotParts set only the files whose root is PageAnnot. I also count how many pages list each path and skip duplicate listings within one page. OwnsAnnotPart(page, path) then holds in two cases. The first is a path listed for exactly that page and read as its PageAnnot. The second is a path that is absent from the package and is neither the index nor Document.xml. SaveUpdate writes into the page's first owned part and drops only its other owned parts. Shared or foreign parts stay where they are, so the new annotation goes to a fresh part.

There are a few edge cases. An image fails to parse and simply stays unowned. A FileLoc naming the index resolves to the index, whose root is Annotations, so it is unowned. An index path that does not exist yet is still owned, so it can be created there. When picking fresh names, paths listed in the index but missing from the archive must be treated as taken too, so a new part never lands where an old entry points. As a final net, OwnsEveryWrite runs before writing. It rejects any replacement or drop of an existing entry that is not owned, and any "new" entry that already exists. It reports the first offender and saves nothing. The reader also needs to expose Document() for this check.

The test should build a small package with two pages and an image. It should write an index whose page entries point at each hostile target, plus a shared part listed for both pages. Separate rows should make Document.xml's Annotations element name OFD.xml, Document.xml, a page, or a PageAnnot part. After adding a link on page 0 and saving, every entry outside the expected rewritten set (Document.xml, plus the original index when it was a real one) must be byte-identical. Page 0 must still parse with its one path object. Annotation counts must match per row: in the shared case page 0 has the shared link plus the new one, and page 1 keeps its link. The new link must come back by ID with boundary 20 20 40 30.